RF64 and BW64 files, which can hold more than 4 GiB of samples, are not read properly today. Their data chunk gives its size as 0xFFFFFFFF, and the real size is kept elsewhere. The reader should use the real size, so that long recordings convert in full and a chunk after the samples is never read as audio.

FindWaveChunks walks the chunk list and records only the "fmt " chunk and the "data" chunk. In an RF64 or BW64 file, the data chunk's 32-bit size is 0xFFFFFFFF. The real 64-bit size sits in a "ds64" chunk, which today is skipped like any other chunk. The declared size then runs to the cap at the end of the file, so a LIST chunk after the samples would be taken as samples. So the walk also has to remember the first "ds64" chunk, with the same kind of minimum-size guard the "fmt " chunk gets: 16 bytes, for the 64-bit RIFF size and data size. The walk takes no view on what the chunk means. TakeDataChunk then has to use it, and only when the riff tag is RF64 or BW64 and the data size is exactly 0xFFFFFFFF.

Tests should pin down several cases. RF64 and BW64 files with a LIST after the data should convert like their canonical files. The ds64 size should be ignored when the data chunk gives a real size. A ds64 chunk in a plain RIFF file should not count. A huge RF64 file should report its full sample count.